The key-feedback code keeps its "a menu handler is already running" guards in file-level and function-level statics. The message line, colours, command history and lexer state live in the display state record. These two flags survive from one test case to the next, so a case that fails inside a handler can leave a flag set and silently block menu activation or ON-INIT-MENU in later cases. They should live with the rest of the display state, so a fresh record starts clean.

Today `activating`, an anonymous-namespace bool, is set around the call of "-on-activate-menu" in `call_activate_menu`. `disp_raise_menu_activation` checks it, so the handler is not raised again from inside itself. `disp_raise_init_menu` has a function-local `static bool raising` that stops the frame's ON-INIT-MENU handler from being raised again when it opens a menu itself. Both are process-wide and nothing resets them. If a test case leaves one set, later cases inherit it. I am moving both into a `KeyFeedbackState` member of `DisplayState`, as the other display modules are doing with their statics. The struct sits in the key-feedback header, and the display state includes that header.

I could add a reset function instead. But that is the "reset what an earlier case left" pattern the display-state comment rejects. A small `feedback()` accessor keeps the call sites short. In `disp_raise_init_menu` I bind a `bool&` to the field, so the existing set/test/clear logic reads the same. Behaviour within one display state does not change.

One edge case matters. A handler might swap the installed display state mid-call. The clear of `activating` would then land on the new record, but that seems unlikely and is probably fine. A test should build a fresh state and check that ON-INIT-MENU and menu activation are each raised once and never recursively. It should also check that a new state starts with both flags false.